The storage-place code can only list the places of one warehouse at a time, and it cannot modify a place once it exists. A list window for storage places needs two things. It must show every place of the company with its type's and warehouse's names, sortable by any column in either direction. It must also let the user edit an existing place without creating a duplicate code.

Today `storagePlaces` reads the emplacement rows of a single depot, ordered by code, and then stable-sorts them by type name. The type names come from the common database, because those two databases are not joined. `StoragePlaces` offers add and delete but no change. For the full list, I move the row-to-struct mapping and the type-name lookup into helpers so both readers share them. The warehouse name can come from a LEFT JOIN on Depot inside the company database, so I add a read-only `depotName` field. Sorting happens in SQL. A `PlaceOrder` enum indexes a fixed column table, so no caller text goes into the query. Ties break by EMPL_ID in the same direction. The Type column sorts by its number, since the names live in the other database. A place whose depot is missing still appears, with an empty name.

For `change` at level 3, I reuse the editor's checks. The uniqueness test should run only when the code differs exactly from the stored one. It then compares case-insensitively against every place, so a change of letter case alone is refused. Tests should pin down the ordering, the tie-break and that case-only refusal.